The store tests do not follow the project's formatting rules. Several lines run past the column limit, mostly long raw JSON strings and long `EXPECT_EQ` comparisons. Continuation lines are lined up under the opening bracket, and the brace-initialised case rows use a one-space indent, where the rules want a fixed continuation indent. Because of this, every run of the formatter over these files produces changes unrelated to the work at hand. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The driver store-init test file has two kinds of lines that the formatter treats differently from how they are written now. The first kind is lines that are simply too long. The `old_flows` raw string sits on the same line as its declaration. The same goes for the expected document in the migrated-file check, the `lines[]` array of the NUL-byte test, and the starting `text` of the out-of-memory test. The second kind is continuation lines aligned to an open bracket. The `EXPECT_EQ(run.err, std::vector<std::string>{...})` calls wrap their concatenations under the brace. The rows of the `cases` table continue with a single space under the outer brace. The dialog-message expectation is aligned under the parenthesis of `EXPECT_EQ`.

The formatting rules the project uses now probably want a fixed continuation indent of four columns from the start of the statement, with no alignment after open brackets. The sibling test files follow the same pattern: the `run_init` parameter list, the `in_use_text` return expression and the KvStore case lambdas all move from aligned continuation lines to a plain four-column indent. So the fix is to run the formatter over these files and accept its output, not to tune lines by hand. I could instead raise the column limit, or fence the long raw strings off from formatting. Both would leave these files as exceptions that someone has to remember, and the other files are being brought in line the same way.

Raw strings cannot be broken, so the formatter's only option is to move each one onto its own line after the `=` or after the first argument of `EXPECT_EQ`. That is what I expect for `old_flows`, the migrated document and the out-of-memory `text`. Where a message is already split into adjacent literals, such as "because it could " followed by "not be backed up", the split has to stay byte-for-byte the same. Only its indentation may change, and the `+` chain with `(dir / "store.json").string()` then falls under the four-column rule. In the `cases` table, the "after migration, declined" row gets rewrapped so that its stdout vector goes on its own line. I need to check that the positional order of the fields stays the same. Nine or ten aggregate fields are easy to reorder by accident when editing by hand, and only the formatter should be touching these lines.

The important edge case is the NUL-byte array. `std::string(1, '\0')` and the concatenations around it must keep exactly the same expressions when the initializer moves onto a new line. Any change there would quietly change what the test feeds to the driver. The same care applies to the `address_space_limit` arguments and the size figures in the too-large message: whitespace may move, tokens may not.

Nothing outside the tests should need to change. Wherever the formatter has opinions on the other store test files, they get the same treatment in the same pass. That includes the StoreInit cases, the DriverStoreFile lock and save tests, and the KvStore tables, where the list of values ends up one entry per line. Doing them together keeps the formatting noise out of later functional work.

No new test is called for. What must hold is that every existing test still passes with identical assertions, and that a second run of the formatter over these files produces no changes. That check is the real guard against this drifting again. Before I finish, I will diff each file with whitespace ignored to confirm that only layout changed.